The startup test file does not follow the project's formatting style. Several trailing comments, on QCOMPARE lines, on setText calls and on QTest::addColumn declarations, have three spaces before the `//`, while the formatter the project uses produces a single space. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated diffs and makes a formatting check fail. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so the test sources stay consistent with the rest of the code.

The startup tests put a gap of three spaces before a trailing comment in a handful of places. This happens in layoutRuleFollowsTheWindow after the Top() comparison and in the _data functions for command-line loading, unloadable files and showErrorText, where it is on the addColumn calls. It also happens in everyByteLoadsAtStartup on the no-break-space check, in startupLoadsTheCommandLineFileAsPlainText on the TextChanged check, and in changeTracking after box->setText. These were probably spaced by hand for visual separation. The formatter's rule puts exactly one space before a trailing comment, so every one of these lines differs from what it would produce.

I have two options. I could change the formatter's configuration to allow or demand the wider gap. Or I could bring the sources in line with the configuration as it stands. The other test files being touched alongside this one are all reformatted toward the formatter's current output. That includes the same one-space trailing comments, the rewrapped QTest::newRow chains and the split ButtonKeys list. So the configuration is the reference, and changing it for one habit would leave everything else inconsistent. I will take the formatter's output as-is for this file.

This is whitespace only. In each affected line the code before the comment and the comment text itself stay exactly the same, and only the run of spaces between them shrinks to one. I need to make sure nothing else moves. No expression is rewrapped here, no data row changes, and the expected strings are untouched, for example the "Error #  53" texts with their double space and the literal with embedded control characters in everyByteLoadsAtStartup. It is easy for a careless search-and-replace on runs of spaces to damage string literals like those. So I restrict the edit to the gap directly before `//` on these lines and leave quoted text alone.

Other test files need the same pass, and the way to keep them consistent is to run the formatter over the test sources rather than edit each by hand. The dispatch, about and main-window tests are being reformatted in the same sweep. The about test also gets a separate behavioural adjustment to its modal-dialog polling. That change is independent of this file, and I keep it out of my reasoning about the startup tests.

No new test is needed, because no behaviour changes. What should hold afterwards is that the startup test suite compiles and checks exactly the same things as before, with the same data rows and expected values. The formatter, run in check mode over this file, should also report no differences. That check is the real guard against the style drifting again.